HeadlessPanelControls carries a runUntil helper, with its End result, that bundles the tick loop, the stop condition and the close into a single call. That hides from tests whether the window was still open when the driver stopped. Drop the helper and let callers drive pump, tick and closeAndWait themselves.

Right now runUntil loops on pump(panel). After each pump it calls keepRunning. When that returns false, it calls closeAndWait and returns End::Stopped. Otherwise it calls waitForPost(pollEvery) and goes round again. When pump returns false, it returns End::ClosedByPanel. The only callers I know of are the two tests, and they both put panel->tick() inside the keepRunning lambda. That mixes ticking with the stop decision. It also merges "the driver stopped" with "the close happened", so a test cannot check the window's state in between. Each caller can express the loop in a couple of lines, so the helper and its enum add more than they save. I am removing runUntil, End and the header comment together, and I will grep for any other users.

The failed-exchange test becomes a while loop on pump with a cap of 100 ticks. It should still check that it ends in fewer than 5 ticks, with the window closed and the panel finished. The stop test runs at most 3 pump and tick turns. It then asserts windowClosed() is false before calling closeAndWait, and afterwards it checks the window is closed, stops is 1, and the stored position is unchanged. One thing goes away: the loops no longer call waitForPost between turns. That is probably fine, because pump drives things synchronously.